Symbols and dates/times print as "?" today. The reason is that the display code has no table to look their names and records up in. Now that the workspace keeps a temporal-record table and the interpreter has a symbol table, a symbol element should print its name and a Temporal element should print its date or time text, with the width that text needs. Enumeration and keyed-collection elements can keep showing "?" for now.

Right now symbolName ignores its arguments and always returns "?". temporalText writes a single "?" and returns 1, and temporalWidth always returns 1. So any Temporal constant read by the front end, or the result of the new []TS, displays as a one-character question mark. For symbols I go through the Context's symbolNames pointer. It is an interface the interpreter points at its SymbolTable, so the display layer doesn't depend on the interpreter's concrete symbol table. When that pointer is null, for example for a context whose owner never set it, I keep returning "?". For temporals I index cx.ws.temporals. types::writeTemporal produces the text and types::temporalKindWidth gives the width for the record's kind.

The index comes from the value itself. If it is negative or not below the table size, both functions fall back to the old single "?" of width 1 rather than reading past the vector. The workspace loader checks Temporal elements against the loaded count, but I don't want the display to rely on that. temporalText and temporalWidth must agree on width: for a valid index the width reported should match the characters written, otherwise column layout breaks. That is probably worth a test: display a date, a time, a date-time and a vector of them, check their widths line up, and check that a forged out-of-range index shows "?".